The IPC daemon test in which a slow stream client gets disconnected while others keep receiving is flaky on loaded machines. The fast client can fall behind and be dropped too. The test should check only the slow client's disconnect, whatever the host load.

Today each round of the test sends a batch of 500 lines through the emitter. It waits only until the emitter has read each echo back, and then it starts the next batch. Nothing waits for the fast reader thread to catch up. On a busy machine the fast client can fall more than 2048 events behind, which is the bus's buffer size according to the new comment. When that happens the daemon disconnects the fast client as well, and the test's premise breaks.

My fix is to pace each round on `fast_seen`. After the emitter reads the batch back, I poll at 1ms until `fast_seen` reaches base + 500, with a generous deadline of 60s so a hang cannot block forever. This keeps the fast client within one batch of the producer, while the slow client is still free to overflow. I keep the deadline loose on purpose: if it expires, the loop just proceeds rather than failing the test here. The later assertions will then show the real failure. `fast_seen` is probably an atomic counter that the reader thread updates; that still needs a check.